In the texts editor, the preview draws each caption's raw text, so its fields are not filled in with the screen's photo values the way the final rendering fills them. Captions typed into an empty text also keep whatever font they had instead of one sized for the screen. The preview should match what the screen will actually show.

The screen-editors interface declares EditeTextes with only the preview bitmap, its size and the five T_TEXTE records. The dialog therefore has no way to know which photo the screen uses. Without it, the preview cannot substitute field values, and it cannot drop a caption that the rendering would skip because all its fields are empty. The photo has to reach the editor, so I am adding a const std::string& photo parameter to the pure virtual. A string path is enough for the Qt side to build a labeling function from it. I keep it as a plain parameter rather than folding it into the texts, because the records are the values being edited and the photo is context.

Every implementation has to follow the new signature. CEditeursQt uses the photo to set up the dialog's labeling callback, and the size to set the font for a new caption. The fake editors used in tests can ignore the argument. The callers that open the editor need a look so they pass the screen's photo. A test should check that the photo reaches the editor.